When a window holding keyboard focus is hidden, disabled or destroyed, focus is lost or left behind. Hidden or disabled windows can keep focus and still receive typed keys. Instead, focus should move to the nearest ancestor able to hold it, with WM_KILLFOCUS and WM_SETFOCUS sent. This keeps keyboard input behaving like Windows.

Today EnableWindow(false) calls SetFocus(nullptr) when the focus is in the disabled subtree, so focus goes nowhere instead of to a parent. SetWindowPos clears c.focus directly when a shown window becomes hidden. That sends no WM_KILLFOCUS, only triggers in the wasShown && !nowShown case, and only checks IsChild(hwnd, c.focus), so focus on the window itself is missed. DestroyWindow does nothing about focus if the window was already hidden. SetFocus only refuses a window whose own WS_DISABLED is set, and KeyInput types into whatever target it finds. I want one shared routine. It walks up from the leaving window to the first parent that is not destroying and is enabled and WS_VISIBLE up to its top level. It focuses that parent, or nothing, and sends the messages through SetFocus. Its companion is an ancestor check that SetFocus and KeyInput also use.

A focus handler may move the focus back inside, so after SetFocus I check again and clear it if needed. Handlers can also destroy the window, so every caller re-runs Find afterwards. Hiding should trigger on WS_VISIBLE dropping, even inside an unshown parent. Disabling should first send WM_CANCELMODE, also when the window is already disabled. Tests should pin these down: focus lands on the parent, a disabled or hidden grandparent is skipped, focus bounced back by a handler still leaves, and keys go nowhere for a hidden or disabled target.